In TFormViewData::SetSets, the expression that computes the dialog's preferred width runs onto a single overlong continuation line, which breaks the project's line-length formatting. The line should be rewrapped to meet the style rules, and the sizing behaviour must stay exactly as it is.

The width calculation adds the vertical header's size-hint width, columnsWidth, the vertical scroll bar's size-hint width and twice DataGrid->frameWidth(). It then clamps that sum between 320 and the larger of 320 and 80% of the screen's available width, and resize() uses the result. The scroll-bar and frame-width terms sit on one continuation line, and with the nested accessor chain that line probably goes past the column limit the formatter enforces. The arithmetic is fine. Only the layout needs fixing.

I'll break the expression after the scroll-bar term and indent the frame-width term to line up with the rest of the sum. The alternative is pulling the pieces into named locals, but that changes more code for no gain in behaviour. Because the terms, their order and the clamp bounds stay exactly as they are, nothing new needs testing. The existing behaviour just has to build cleanly and pass the formatter check. It is probably worth running the formatter over the file to confirm it accepts this wrapping.